The printing control's web page runs whatever script, event handler or plug-in the stored HTML carries, follows any navigation and opens windows. A Chromium that never answers a request for page facts or a PDF also hangs the print forever. Stored HTML should be shown only as data, and every wait should end.

Right now WebPageEngine keeps only a QPointer to its QWebEngineView, so the page is probably just the view's default QWebEnginePage with stock settings. Await loops until Chromium answers or the page is destroyed, with no timer, so one stuck answer freezes the print. I plan to give the view a page subclass, SafeWebPage, with JavaScript and local-to-remote access off. It refuses createWindow and only accepts navigation while its owner has it open. Settings alone can't refuse navigation or new windows, which is why I subclass. The engine keeps a QPointer<SafeWebPage> next to the view, and the header only needs a forward declaration. The program's own scripts, like selection capture, must then run in ApplicationWorld.

For the waits, Await gets a single-shot QTimer with a 300-second default limit. It returns an empty string when answered, or the reason otherwise: the page went away versus the limit passed, told apart by limit.isActive(). A late answer lands in the shared state and is ignored. A static SetWaitLimitForTests(std::optional<int>) shortens the limit, and cleanup resets it. Tests should check that the page class is SafeWebPage with those settings off, that a hostile page runs nothing, and that a busy page ends within its limit.